Our controls can't yet be used as ordinary Qt widgets. A control's constructor only accepts an owning component, so code like `new TLabel(this)` inside a QMainWindow or a plain QWidget doesn't place the label there. Once a control is inside a Qt layout, things go wrong in several ways. The layout can resize it past its auto-size rules. It has no meaningful preferred size. A control the user hid can reappear when the layout adopts it. ParentColor and ParentFont ignore a plain widget parent. A related bug affects forms read from a description: they can appear before their border style is read, so a borderless form gets pushed to the wrong place. I want controls to work naturally in Qt code and layouts, while form descriptions keep working as they do now.

Today `TControl` and its subclasses take a `TComponent* owner` and start with no parent widget. They get a parent only through `SetParent`, which is what form descriptions rely on. In `SetBounds`, sizes are floored at 0 and the auto-size rule is applied before `setGeometry`. A layout, however, calls `setGeometry` directly, and `resizeEvent` just calls `Resize()`. So an `AutoSize` label in a layout takes whatever size it is given. `sizeHint` is QWidget's default, which tells the layout nothing about the bounds the control was designed with. `ApplyVisibility` acts only when there is a parent widget or the control is a form, and it toggles visibility only on a mismatch. `SetParentColorFromParent` and `SetParentFontFromParent` return early unless the parent is a `TControl`.

For the constructor, I don't want to add a second overload taking `QWidget*`. A `TForm*` converts to both `QWidget*` and `TComponent*`, so the call would be ambiguous. I'll use a small argument type instead. A component pointer means owner only, which leaves the description path untouched. A template constructor constrained to `std::derived_from<QWidget>` means parent, with the owner being the nearest component at or above that widget. Because the template is an exact match, a form passed as its own type becomes both owner and parent. `TGraphicControl` and `TWinControl` then adopt that parent at the end of their constructors. Every subclass signature (`TLabel`, `TCheckBox`, `TScrollBox`, …) has to switch over, and each one still needs checking.

For layouts, I'll keep a designed size and return it from `sizeHint`. It updates whenever `SetBounds` yields a new size. There are two exceptions. A size a layout imposed is not a design unless the rules changed it. A size set while a paint is in progress is not a design either, because the control is only adjusting what it was given. `resizeEvent` will route an outside resize back through `SetBounds`, and a flag set around our own `setGeometry` stops that from recursing. If the rules changed the size, the nested resize has already called `Resize()`, so the outer one returns early. Auto-sizing directions get a `Fixed` size policy, others `Preferred`, and `SetAlign`/`SetAutoSize` refresh it. Since layouts can pass extreme values, positions are clamped to ±`QWIDGETSIZE_MAX` and sizes to 0..`QWIDGETSIZE_MAX`, so no sum of them overflows.

Visibility needs its own care. A hidden control must be hidden explicitly, or a layout adopting it will show it. Showing the control from inside `ParentChange` is too early, because Qt is still in `setParent`, so that call has to be queued. A form should only show once it has finished loading, which means `Loaded` has to apply visibility as well. That keeps a borderless form at its written position instead of letting a frame push it.

A plain parent only reports palette and font changes through `changeEvent`. I'll react there, but only when the parent isn't a control, since control parents already notify their children. The colour comes from the parent palette's `Window` role. The font is built from the parent's `QFont`: a pixel size becomes a negative height, otherwise the point size is rounded. The style flags carry over, and the text colour comes from `WindowText`.

Tests should check several things. A control constructed with a widget pointer ends up inside that widget. In a layout, `sizeHint` keeps the designed size, and an auto-size control stays at its own size. A hidden control stays hidden after a layout adopts it. Parent colour and font follow a plain widget, including later changes to it. A borderless form read back from a description is visible at its written geometry and writes out the same text again.